Today the test that solves every stage by typing covers only two shipped collections, and each one is named by hand. A collection shipped later gets no coverage unless someone remembers to add a test. Every shipped collection file should be checked automatically, so that none can ship unsolvable.

Right now there are two TEST cases, one for カタカナめぐり.vxl and one for 英単語めぐり.vxl. Each passes a hard-coded file name to SolveEveryStage, which types each stage's words and expects every stage's status to reach "1". Since the list is fixed by hand, any other .vxl in the program directory is never exercised. Going by what SolveEveryStage already does, it types kana words in romaji and alphabet words as written, so the same helper should work for any collection. I'll add a comment saying so.

I'll replace both cases with one test that lists *.vxl files in KIRUNE_PROGRAM_DIR using QDir and calls SolveEveryStage on each. I am not adding more per-file cases, because that is the same hand-kept list again. One risk is that a wrong or empty directory would make the loop run zero times and pass silently. To guard against that, the test asserts at least four files, which sets a lower bound on the count of collections expected to ship. It needs the QDir include. The other changed files probably add the new collections themselves.